Serializing a loaded page back to HTML goes wrong for some content. Text in titles and textareas should come back as the text the user sees and typed. Attributes and SVG markup should keep a stable legacy-style form. Line breaks after the body should not accumulate each time a page is rewritten, so repeated save/load cycles stay stable.

The existing round-trip test only covers legacy IE-era markup. The serializer probably treats TITLE and TEXTAREA content like ordinary text nodes, so a literal "<HTML>" in either gets escaped, and the "\r\n\r\n" before </body> and the "\r\n" after </html> probably survive into the output and grow with every rewrite. The expected output should be: the title raw as "a <HTML> b"; the textarea with "<HTML>" left raw but "&" written as &amp; and "</textarea" written as &lt;/textarea so the element cannot close early; title="a>b" quoted; an empty class written as class="" rather than dropped; viewBox quoted because it contains spaces while width=1 is bare; RECT given an explicit closing tag under an uppercased SVG. Nothing should sit between the body's last child and </BODY></HTML>.

I am adding a second page, form2.htm, to the same test rather than a new test. It reuses the folder, the surface and the writePage helper, and it shows that a second LoadDocument on the same surface serializes cleanly. The serializer itself still needs a look to make these cases hold.